When a program uses a screen number that doesn't exist, the diagnostics from GAMESCREENS[...] and SHOW print a bare count with loose wording ("registered", "screens"). They should name SCREENCOUNT so users can see which setting to check. The input test should also match project formatting.

Both messages print SCREENCOUNT, but they describe it differently. SCREENTABLE::operator[] says "(%d registered)" and SHOW says "(%d screens)". Neither tells the user that the number is SCREENCOUNT. "Registered" also suggests a count of screens that actually got set up, which may not be the same thing. I'll reword both to "(SCREENCOUNT %d)" and keep the arguments as they are. Any test or documentation that matches these message strings probably needs a look.

While touching this area, I'll also fix the input test's layout. Its two trailing "no such key" and "shares its code with LEFT" comments don't line up with each other. The padding in the first row of the want initializer doesn't match the columns of the second row either. The edit is whitespace only. The twelve expected strings keep their order, so HeldKeysAndButtonsFollowPressRepeatReleaseAndFocusLoss checks exactly what it did before. No new assertion is needed.